The shut-down handler is tied to the concrete main-window class. It reaches into that window for its hooks, run state, transfer list and disk-space timer. Because of this, the close logic can only be built or tested with a full main window. It should depend only on what it uses, so it can be constructed and exercised on its own.

Today TShutDown takes a TfrmMain& and, in its initializer, pulls Hooks, RunState and TransferListe out of the window's members. It installs its event filter on the window itself. It uses the window as the parent for the two questions. It calls Window.SetDiskSpaceTimerActive(false) before stopping the engine threads. None of that needs the concrete window class. TStartUp has the same coupling and gets the same treatment, with the wiring now carrying the run state and transfer list. I'll make TShutDown take an IMainWindowFrame plus the hooks, run state, transfer list and TMainTimers as explicit references. From the frame it keeps a QWidget& taken once via Widget(). That widget is what gets filtered for Close, parents the questions, and has the filter removed in the destructor.

The disk-space stop goes through Timers.SetDiskSpaceWatchActive(false) on both paths: the unattended one and the asked one. Callers have to pass the parts explicitly. A test should check a few things. A Close on the widget triggers the query. Refusing the first question keeps the window open and does not stop the disk-space watch. Both the unattended path and the confirmed path turn the watch off and stop the engine.